Naming a diary with half an emoji pasted into the name can open or overwrite the user's unrelated file that has a "?" at that spot. The diary should be the file the rest of the program makes of that name, with U+FFFD there.

Database's constructor passes the path to sqlite3_open_v2 as path.toUtf8(). QString::toUtf8() turns a lone surrogate into "?" by that route, while QFile and the rest of the program's file handling produce U+FFFD for it. So with Mode::Create or ReadWrite, SQLite opens, and can write into, a different file than the one every other look at the diary uses. I could sanitise the QString myself before encoding, but the real requirement is to name the same file QFile names. QFile::encodeName(path) does that by definition and stays right wherever the system encoding differs. The flags, the DatabaseGate::files() VFS argument and the error path stay the same. Only the bytes handed to SQLite change.

The export command probably has its own path handling with the same mismatch, and it needs a look separately. A test should loop over the broken pairs and put a "the user's" file at the question-mark name. It should then create a table through the broken name, check that the user's file is untouched, and check that the U+FFFD name opens read-only with the table present.